After a tunnel is stopped, the network service's resident memory stays high. The packet buffers freed when a session ends keep their pages in glibc's arenas. Each new tunnel also brings threads with their own arenas, so memory grows across connect/stop cycles. The service should give freed memory back to the system once an ended session's backend is really gone. A test should confirm that the core signals this point for each ended session.

Today the core lets go of ended backends in two places, both outside its lock. The first is reap(), which clears `ended`. The second is the end of handle(), which clears `graveyard`. Nothing outside the core learns when that has happened, so the service has no moment at which trimming the heap would free anything. I want a hook in CoreOptions, `backendsReleased`, called right after each such clear and outside every lock. The service can then call malloc_trim(0) there. In handle() I only clear and call the hook when `graveyard` is non-empty, so ordinary requests don't trim on every call. Both calls go inside a try so a throwing hook can't break reap or an answer. Trimming on a timer instead would miss the exact point where the buffers have just been freed. Trimming inside the lock would stall the other clients. The service's main also needs fixed mallopt thresholds and an arena cap, since trimming alone doesn't undo glibc's adaptive behaviour.

For the test, the fixture sets the hook to record `sessions->released` under a mutex, so I can see how many backends were gone at each call. In AnEndedSessionIsLetGoAtOnce, after three releases, I poll the recorded list for up to 1000 rounds of 10 ms and expect at least three calls. The hook may fire from reap's thread a little after waitReleased returns, which is why the test polls rather than checking once.